The path helpers still call POSIX directly: getcwd for the current folder, and stat for the regular-file and folder checks. That stops the tool from building or working on Windows, which the project now targets alongside Unix. Make absolute, is_regular_file and is_directory portable so that they behave the same on both platforms. UTF-8 path strings must map correctly to the platform's native paths, so non-ASCII names still work.

Right now absolute() returns early for paths that already have a root. Otherwise it grows a buffer until ::getcwd fits, and throws a system error on any failure other than ERANGE. is_regular_file and is_directory call ::stat and test S_ISREG or S_ISDIR. Those headers and calls only exist on Unix, and other files are dropping <unistd.h> and <sys/stat.h> for the same reason. I could wrap each call in a per-platform branch, but std::filesystem already covers all three operations, so I'll use it.

The catch is the encoding. Our strings are UTF-8, while a filesystem::path built from a plain std::string on Windows is read in the ANSI code page. I'll add native(), which builds the path through std::u8string, and utf8(), which reads it back through u8string(). Both probably belong in the header, and callers elsewhere may want them.

The predicates take the error_code overloads and ignore the code, so a missing or unreadable path still gives false without throwing, as stat did. current_path failure becomes an Error with the message text, since the errno-based helper no longer fits.

Tests should check that a relative path joins onto the current folder, that a non-ASCII file name is found by is_regular_file, and that both predicates return false for a missing path.